When a run fails because a requirement cannot be met (for example, a requirement whose exchange finds nothing available), the caller should get back only that error, identifying which requirement failed and how much was available. All source handles must still be released exactly once. This behaviour needs a test that pins it down.

The pipeline tests already check handle release when validation fails, but a failed requirement exchange is a separate path. Here an engine has a requirement such as "lang" needing "ko" with count 1, and the source offers nothing that satisfies it. I want run to return an error rather than a partial RunOutcome. The error should be errors::RequirementExchangeFailed, carrying the requirement's id and the available count, which is 0 here. Letting the error carry those fields, instead of returning a generic failure, lets callers tell the user which requirement blocked the run.

The test builds an Engine with one cheap axis, pushes the requirement, and feeds a ListSource of two candidates through the ReleaseTracker. It asserts that result.ok() is false, that the error is a RequirementExchangeFailed, that id is "lang", and that available is 0. After the engine and source leave scope, it checks all_released_once, so the early return cannot leak or double-release a handle. The run path probably needs a look to confirm it returns on this failure before building any outcome.